The acknowledged-quantity setter in this order-line class is a one-line inline body, which makes it awkward to set a breakpoint on or to extend later. It should be laid out as a multi-line function body, with exactly the same behaviour, so the setter is easier to debug and work on.

Right now SetAcknowledgedQuantity is a single-line inline member that returns Assign(acknowledgedQuantity_, prmQuantity), just like its neighbours SetAvailableQuantity and SetShippedQuantity. Because the whole body sits on one line with the signature, it is hard to step into or to break on just the assignment, and any future logic would have to be squeezed onto that line. I am expanding only this setter into a braced, multi-line body. I am not touching the other setters, because this is the one that needs attention.

The behaviour stays identical. It still forwards to Assign with the same member and argument and returns that result, which is probably a changed-flag. The member is still defined inline in the class, so there is no ABI or linkage change. No callers need updating. A test only needs to confirm that the setter still reports a change correctly and that GetAcknowledgedQuantity returns the new value.